The record data in a saved document has nowhere to keep catch results. It also drops any data that a later program version wrote after the record. Catches should be saved and loaded with the document, and unknown later blocks should survive being opened and saved again, byte for byte.

Today CRawdata holds only the fixed fields of the record up to tmeasured, and Store/Load handle nothing after it. A CatchRecord therefore has no home in the document. Any tagged blocks that a newer version appends after the 103 block would be lost when the file is loaded and stored again. I'm putting a CatchRecord and a vector of TaggedBlock directly on CRawdata, so they travel with the record and don't need a separate container. The document encoder and decoder then call WriteRecordBlocks and ReadRecordBlocks right after raw.Store and raw.Load. Keeping the unknown blocks raw means older code never has to understand them.

There are edge cases. Load copies *this into r, so it has to clear catches and otherBlocks first, or a previous file's blocks would leak into this one. SetUpRecord needs the same reset for a new run. SameStoredFields must compare both new fields so round-trip checks see them. A test should save a record with catches plus an unknown block, reload it, and check equality. It should also check that loading over a populated record leaves nothing stale.